The TIFF writer's tiles are always a fixed size, the kTiffTileSide constant, so no picture can be written with tiles of another size. Some pictures and readers do better with smaller or larger tiles, and tests of the tiled path would be easier to run with small tiles on small images. The tile geometry should take the tile side per picture, defaulting to today's size so that current callers change nothing. Any side that is a multiple of 8 should be accepted, so that every tile still starts on a whole byte at every bit depth.

Today the Tiles struct works out its geometry entirely from kTiffTileSide. The tile counts across and down, the bytes in one tile row, the bytes in a whole tile, and the top, left, rowsOf and columnsOf helpers all read that constant directly. So the side is fixed into every computation, and no caller can ask for anything else. fetchTile also depends on it quietly: its comment says tiles start on a multiple of 256 pixels, which is why the starting byte can be taken as left times bits over 8 with no leftover bits.

I will keep the side in the struct as a member, side, that defaults to kTiffTileSide. The constructor gets a tileSide parameter with the same default, and every use of the constant becomes a use of side. I could instead have passed the side into each helper. But Tiles already stands for the geometry of one picture, so the side belongs in it, and the helpers then stay as simple as they are. The cast of tileSide to size_t in the byte count keeps that product in size_t, as rowBytes already is.

The real limit on the side is byte alignment, not 256. A tile's left edge is a multiple of side, so fetchTile's byte start is exact only if side times bits is a multiple of 8 for every depth, 1 bit included. That means side must be a multiple of 8. I will state this in the struct's comment and correct the comment in fetchTile to say 8. TIFF also asks that tile width and length be multiples of 16, so whoever picks the side in the writer probably needs to respect that too. That needs a check where TIFFTAG_TILEWIDTH is set, which should now take tiles.side and not the constant.

Tests should pin down the geometry for a side that does not divide the picture: the across and down counts, rowsOf and columnsOf at the right and bottom edges, and rowBytes at 1, 4 and 8 bits. A round trip with a small side on a 1-bit picture whose width is not a multiple of the side would show that the edge tiles are zero padded and that pixels land on the right bytes.